When several desks share one server database, an open list, such as entries, companies, categories or the trash, does not show what another desk records or deletes until it is reopened or refreshed by hand. Open lists should follow those changes on their own, keeping the chosen record and what was typed into it.

In the application, `openDatabase` picks the server path through `useServer` and shows the database in use. `OnVeritabaniBaglantisi` switches connections the same way. Neither one tells anything to listen for other desks' changes. The dialogs are getting `followList`/`followTables` hooks that reload from the platform `ServerChanges` header. Those hooks only help if that listener is pointed at the database actually in use. So the app has to hand it `db::Database::current()` wherever the current database is set. That means in `openDatabase`, and also after choosing a connection in `OnVeritabaniBaglantisi`, which may move to a file or to another server.

In `openDatabase` I call `follow` before the `if (!ready) return`, right after `showDatabaseInUse`. A server that is unreachable now should still be listened to once it comes back, and returning early would skip that. My guess is that `follow` on a file database just stops listening, but I still need to check that. The test should open a list on a server and insert from "another desk". It then checks within 2 seconds that the count updates and that the chosen row and the typed text stay. After a delete, the first remaining record should be shown.